At start-up the splash screen sits idle for two clock ticks before the main window appears. The web engine and the start window's update page only begin to load after that, so the splash wait is time lost, and the start window then shows a blank page for a while. The splash should keep its two-tick minimum but let start-up work run while it waits, without making the wait longer. There should also be a way to know when start-up, including the update page load, has finished.

Today `frmSplash::waitTwoSecondTicks` calls a local helper twice. The helper polls `QTime::currentTime().second()` until the whole second changes, processing non-input events every 20 ms. It takes no work to run, so anything done during the splash has to come after it. It also measures from the moment it is called, so any work slipped in before it would stretch the splash.

I'll give it a `std::function<void()>` to run meanwhile. The end point is fixed before the work starts: the current time with its milliseconds dropped, plus two seconds. Then the work runs, and then the same 20 ms polling continues until that point. If the work takes longer than the remaining time, the loop exits at once and nothing is added. I use `QDateTime` rather than `QTime` so the comparison still holds across midnight. An empty function must be allowed. The callback is how `frmMain` can be handed a web view that is already loading, through `setPreparedWebView`, and emit `startUpFinished` once the page has loaded. Those parts are covered by the start-window tests.

In the main-window test I'll show the splash and pass a counting lambda. The test should check that the lambda ran exactly once, and that it ran before two seconds on the clock had passed. It should check that the call returned no earlier than two whole seconds after the starting second, with the seconds in the failure message, and that the splash is still visible afterwards. The test needs `frmSplash.h` and `QDateTime` included.